Reading a face's facets still costs a function call each time. Building a window asks for a facet about twenty times, and an update reads several facets of every face, so these reads sit on a hot path. I want a facet read to cost only the few loads it actually needs, with no change in what it returns.

Today `facet_of` lives out of line in this file. It checks that the face is an object and that the position is at least 1. It then fetches the context's values series, bounds-checks the position against the buffer's `count()`, and returns a pointer into the cells. The body is tiny, but every call crosses a function boundary, and callers such as update loops probably can't have it inlined across translation units. So I'm moving the definition into the header as an inline function and keeping its comment with it. That means the header has to pull in `cell-access.h`, `context.h` and `series-buffer.h`. I keep `is_face` and `set_facet_quiet` here as they are.

The bound check is where I need care. I'm switching it to `cell_count()` because the cast indexes cells. I still need to confirm that `cell_count()` reports the same number `count()` did for a values series, so nothing shifts. A test should pin down a few results. Position 0 and a non-object should both give null. Position equal to the cell count should give the last slot, and one past it should give null. The duplicate-word case, where an unset value sits past the words, should still read as an unset facet.